When the instrument server tears down, a delayed reply that has already started running can still be executing while the server and services it touches are destroyed. Cancelling the held-back replies should also wait until any reply already in progress has finished, so teardown can safely release what that reply uses.

Today `Cancel` swaps `pending_` out under the lock and returns at once. `Run`, meanwhile, takes the first entry, unlocks, and runs the work outside the lock. Work that `Run` has already taken off the map is therefore beyond `Cancel`'s reach. `TearDown` can call `Cancel`, reset the server and `application_`, and the reply still running on `thread_` then uses something that has just gone. I want `Cancel` to also wait for that in-flight work. I'll add a `busy_` flag, set under the lock before `Run` unlocks and cleared after it relocks, plus an `idle_` condition variable that `Cancel` waits on. Joining the thread would also wait, but `Cancel` has to leave the worker running for later use, so a flag is the lighter choice. The wait on `idle_` releases the lock while it blocks, which means `Cancel` never waits while holding the mutex the worker needs.

There are two edge cases. If a reply calls `Cancel` from inside its own work, it waits on its own `busy_` and deadlocks, so it is probably worth checking that no reply does that. Also, requests still being handled by the server can queue new delayed work after the first `Cancel`. For that reason `TearDown` should call `Cancel` a second time after `server_.reset()` and before `application_` goes. The header comment should say that `Cancel` waits for work under way. A test should check that `Cancel` does not return until a long-running reply has finished.